When someone types a request at a terminal and it is swallowed as a repeated key press, the command prints nothing and exits 1, so they cannot tell why nothing happened. Desktop shortcut commands should stay quiet about this. Also, with --no-start, something other than a socket sitting in the socket's place should count as "no client can be reached" (exit 3), not plain failure (exit 1). Otherwise callers never fall back to their own way.

Right now `request()` switches over `ForwardResult::Kind` inline. On `Replied` it stays silent for `Sent` and for `isRepeatedPress` replies, and otherwise prints "refused: " or "nothing was sent: " followed by the message. `NoClient` gives `kNoClientRunning`, `Failed` always gives 1, and `Unknown` gives `kOutcomeUnknown`. A repeat is silent whether a shortcut triggered it or a person typed it. `Failed` ignores both `--no-start` and whether the path was blocked by a FIFO, folder or file.

I'll move this decision into a pure function that takes the forward result, `noStart` and whether stderr is a terminal. It returns the status and the message. `request()` just calls `isatty(STDERR_FILENO)`, prints the message if it isn't empty, and returns the status. That makes every case unit-testable without a real terminal. A swallowed repeat still exits with the reply's status, but it explains itself only on a tty. A `Failed` result that is `blocked` maps to exit 3 only under `--no-start`; without it, it stays 1. The usage text has to describe this.

Tests should cover each way a request can end, with noStart and terminal where they matter. In particular: a repeat that is silent vs. one that is explained, a non-repeat NotSent at a terminal still printing its message, and a FIFO in the socket's place with and without `--no-start`.